When the log file's disk fills up, the logger silently drops every record while IsWriting() still reports true, so callers keep paying for logging that goes nowhere. A failed write should be reported once on standard error, and logging should stay off for the rest of the run.

Right now Log writes the formatted buffer and an endl to m_pStream and never looks at the stream state afterwards. Once a write fails, for example on a full disk, the ofstream sits in a failed state. Every later record is dropped without a word, and m_bWriting stays true. The header comment on IsWriting already promises that false is final. So the natural fix is to reuse that: after each write, check the stream, print one line naming the file and the errno reason, then call SwitchOff so m_bWriting clears for good. I could try to recover once space frees up, but then torn records would sit between whole ones, so I prefer the one-way switch.

To name the file in the message, the class needs to keep the path. I'll add an m_strFilePath member and set it in open_ostream next to m_pStream. I reset errno before the write because the stream keeps no reason of its own. If errno is still zero afterwards, I leave out the ": reason" part of the message. I'll also update the IsWriting comment. The test should mount a small tmpfs as the log folder and fill it. It should check four things: the stderr message appears exactly once, IsWriting turns false, the file holds the records in order with possibly a cut last one, and a later Log writes nothing and prints nothing, even after the file is removed.